The pack's cut list gives each profile group only its rows and cut count. It lacks the indicators the cut view shows, such as scrap, lower bound, new bars and whether cuts are angled. A pack reader cannot judge a group's efficiency without them. Each group should carry those indicators, with scrap and lower bound given in whole millimetres, and they should appear in the group's JSON.

Today collect_pack_cut_rows fills a CutGroup with the profile details, the refused flag, the merged rows and a cut total, and nothing else. The cut view already computes a group's indicators through group_kpi and returns them as a Kpi from plan_records. Recomputing scrap, bar counts or angle detection here would let the two views drift apart, so I reuse group_kpi and add a Kpi field to CutGroup. The pack speaks in whole millimetres, so I then overwrite scrap_mm and lower_bound_mm with whole_mm_text applied to group.totals.scrap and group.lower_bound.length. CutGroup has no JSON writer of its own yet. I add one that emits the existing fields plus "kpi", declare it in the header, and register it with TOBREK_ANSWER_WRITER.

Tests should pin the values. The merge test's group should show scrap "2074", two new bars and angled set. A refused group should still show scrap "0". The rounding also needs pinning. A scrap of 400'000 in internal units, under a millimetre, must read "< 1". A lower bound of 1'999'999 must read "1", so it truncates and does not round up. Whether whole_mm_text already behaves this way probably needs a look.